The sync window's info panels show the item and document counts as blank when the count query fails, the same blank they show for an empty archive. A damaged or unreadable archive therefore looks like an empty one, and nothing tells the user that reading it failed. Sync runs that fail also keep only the error text and lose SQLite's error code. A failed count should be reported as a failure so the panel can show "-" and report the read problem. Sync errors should keep both the message and the code.

Today the count helper in SyncInfo returns a plain QString. It returns an empty string when the connection cannot be opened, when the select returns no set, when there are no rows, and when the count is zero. totalItems and totalDoc pass that string on unchanged. So the caller cannot tell a failed query from an archive that has nothing in it. Both show up blank on the panel, and a broken archive passes for an empty one. The cause is that one return value carries two meanings.

My plan is to make count return Result<QString>. When Connect fails or SQLSelect returns no set, it returns the connection's error. No rows or a zero count still gives an empty string, because that is the real "none" case and the panel should keep showing it that way. totalItems and totalDoc take the same Result type. Their callers in WinSync then have to change too. SubTotalItems and SubTotalDoc pass the Result through. fillPanel shows "-" for a count it cannot read, keeps the first error, and returns it. The first panel then hands that error to the archive port's read-failed handler. The partner panel probably only needs the "-", since that database already passed its opening check, but I need to confirm what it does with the error.

I could have used std::optional or an empty string plus a separate flag. The codebase already has a Result type and Error, and the sync run already returns ::Result<Counts>, so Result keeps the panel code consistent with the run path. I use runError(db) rather than building an Error from ErrorMessage alone, so the SQLite code comes along with the text. The viewer store is moving the same way, building its errors from ErrorMessage and ErrorCode.

The same reasoning applies to the Runner. It currently stores the first failure as a QString m_error, and run() wraps it back into Error, which drops the code. I will store an Error instead and have failSource and failDestination build it with runError on the matching connection. I will keep a QString overload of fail for the plain-text failures that have no SQLite code behind them. In run(), the Connect, savepoint and release failures all switch to runError. The runner's error and the commit error are returned as they are instead of being rewrapped from their text. Release needs care: it has to capture the error before calling rollback, because rollback can overwrite the connection's last error. The existing code already captures it first, and I keep that order.

A test should damage the Item or Scan table in a real archive file so the count select fails. It should then check that the panel shows "-" rather than blank and that a read failure is reported. A second check should confirm that a healthy empty archive still shows blank. For the run path, a failing sync should return an Error that carries SQLite's code as well as its message.